Disassembling with the objdump tool shows bare operations: nothing connects them to the source lines that produced them. In an image, every address is a plain number, because the relocations that once named things are gone. I want `-S` and `-l` to work with `-d`, the way they do in other objdump tools. `-S` should put the source line above the operations it made, and `-l` should put file:line there. Image listings should also name paragraphs where they start, and should name the addresses that memory accesses and control transfers hit. Those names come from the debugging information, or from a link map given with `--map` when the image has none. This makes listings of linked programs readable.

Today the listing has three paths. `listSection` lists an object's section by offset. It prints ELF symbol labels through `printLabels` and relocations under the operations they patch. `listLinear` lists linear program memory from a base address, which is the ZP200 case. `listUnits` lays out a ZP100 image as four processing units in rows of `UnitLayout::RowBytes`, with runs of zeros collapsed by `flushZeros`. In `statement`, the V word gets a symbolic name only when an `R_ZORVEL_32` relocation sits at `offset + 4`. Otherwise `OpDecoder::numberText` prints the bits as a number. For an image there is no relocation left, so every target comes out as a number.

The listing needs two new inputs. One is a source-line source that can emit whatever comes before a given key. The other is a set of image labels. I will hand both in through setters on `Listing`, so that the objdump driver owns them and decides when they exist. The listing's job is to call `sourceBefore(key)` just before each `printLine`, and to reset the source with `restart()` at the start of each listing pass. The key differs by layout. An object uses the section offset, and only for the one section the line table describes (`sourceSection`). ZP200 uses `base + off`. ZP100 uses the position a line table gives an operation. That position is the row times the number of units plus the unit index `k`, scaled by `RowBytes`, plus the byte within the row. I do not re-derive this mapping elsewhere; the position formula has to match what the line table records.

Image labels print as `address <name>:` lines, preceded by a blank line. `imageLabelsIn(from, below)` finds the first code label at or after `from` with `std::lower_bound`, and prints every label below `below`. That only works if `getCode()` is sorted by address, so I need to confirm that the code that builds the labels sorts them. An empty or inverted range returns at once, and nothing prints when no label falls inside it, so no stray blank line appears. In ZP100, labels name rows rather than byte offsets. `labelsAt` converts an offset to a row and prints everything from the first row not yet covered up to and including this one, then advances `labelRow`. A label on a row that only holds zeros still appears, because `flushZeros` calls `labelsAt` too. A row reached a second time, by a later unit, prints nothing.

For operands, I name the V word only when there is no relocation, the operation exists, it has no register `f2` and `f2` is zero, and it is a memory access or a control transfer. The rule kind must also be `Raw`. Under those conditions the value is a plain address rather than an offset or an immediate. Control transfers look the bits up as a code label and memory accesses as a data label. When the lookup fails, the number prints as before. A relocation still takes priority, so object listings are unchanged.

Elsewhere, the header gains the setters and members, and the objdump driver gains an `annotate` step that builds the source lines and the labels. The command-line reader accepts `-S`, `-l` and `--map`. `-S` and `-l` imply `-d`. The shared DWARF tag constants move to a common header, so that the assembler and the reader agree on paragraph tags.

Tests should cover each of the following. `-S` and `-l` on an object should put lines above the right offsets in the line-table section only. A ZP200 image should show paragraph labels before their first operation, with jump and load targets named. A ZP100 image should show labels once per row, including zero rows, and source keyed by unit position. An image without debugging information should take its names from `--map`. A missing `--map` argument should report its error.